The alarm center tests overlap heavily. One test checks that open alarms block the main window's contents and another checks which alarm sounds and what happens at exit, but each builds its own fixture and replays nearly the same announce-and-answer steps. I want these behaviours covered by a single scenario: blocking the main window, sounding only the newest alarm, snoozing, the close box, and handing open alarms back at exit. Every behaviour should still be pinned down, with less duplicated setup and fewer redundant checks, so the suite stays short and easy to read.

Two of the alarm center tests overlap now. BlocksTheMainWindowsContentsUntilEveryAlarmIsAnswered announces "first" and "second". It checks that a pane dialog still takes clicks while the contents are blocked, snoozes "second" for ten minutes, closes "first" with the close box, and expects allClosed to fire once. SoundsOnlyTheNewestAndClosesTheRestAtExit announces four alarms and checks the loop/stop log when a non-sounding and then a sounding alarm are acknowledged. It then calls closeAll on the two that remain. Both tests walk the same path: announce several alarms, answer them, watch the window state. Each one covers only half of the behaviour.

I will merge them into one test with three alarms, a, b and c. Announcing them should log a loop for each sound in order, and the contents should stop taking input while the pane dialog stays clickable. After clearing the log, acknowledging b must leave the sound alone, because c is still the one sounding. Snoozing c through the ten-minute radio button and remindLaterButton covers two things in one step: the snooze is recorded as {"c", 600}, and since c was sounding the log should read "stop" and then "loop /sounds/a.wav", because a is the newest alarm left. Closing a with the close box and flushing deferred deletes should bring openCount to 0, fire allClosed once, give input back to the contents, and record no extra snooze.

The exit path goes on from there. I announce d, clear the log, and expect closeAll to return exactly d. The log should show a single "stop", no window titled "d" should remain, and the contents should take input again. The old exit test expected allClosed to stay at 0 during closeAll, so here I expect it to stay at 1, its value from the close-box step. That keeps the rule that a silent close at exit is not reported as everything being answered, without a separate fixture.

The announcement helper can shrink to an aggregate initialiser in the same shape used elsewhere, such as the call announcement in the reminder timer test: title, comment, category, sound path, rate, and a trailing std::nullopt. I will leave the comment empty, because no assertion reads it. What matters is that closeAll returns something equal to announcement("d"). Both sides come from the same helper, so any field values work, as long as Announcement equality compares the whole struct, which the old closeAll check already relied on.

Some checks add nothing and can go. openCount == 2 after the announcements is implied by the sound log and the windows found by title. paneDialog->isEnabled() is already covered by the click that counts as answered. The intermediate openCount == 1 is covered by the final zero and allClosed. The final openCount after closeAll is covered by alarmTitled("d") being null. The test gets a longer name that says it covers sounding the newest as well as blocking.

The other test files in this area are probably being trimmed the same way: redundant text and state assertions dropped, and neighbouring scenarios folded together. Nothing outside the tests should need to change, since the expected behaviour is unchanged. The merged test has to pin down four things: only the newest open alarm sounds, answering a quiet alarm leaves the sound alone, the alarm that takes over is the newest one remaining, and closeAll hands back what is still open without firing allClosed again.